The test that checks a signed-in teacher's room page when the room summary is oversized depends on the exact wording "太大（超过 8 MB）". Any change to the size limit or to how it is phrased breaks the test, even though the behaviour is unchanged. The test should check only that the reason says the summary is too large.

In TheRoomIsForSignedInTeachersAndAMissingOrOversizedSumm, the test writes a room.json one byte past kLargestRoomSummary. It then looks in the "why" field for the full phrase "太大（超过 8 MB）". That ties the test to the "8 MB" figure spelled out in the message, and to its full-width parentheses. The figure only has to agree with kLargestRoomSummary by accident. If the limit or the phrasing changes, the test fails even though nothing wrong has happened.

I'll shorten the expected text to "太大". That still separates this case from the earlier one, which looks for "还没有教室的报告" when room.json is missing. It also avoids restating a number the test already takes from the constant. Building the expected string from kLargestRoomSummary would be another route, but then the test would have to copy the server's unit formatting. What the test needs to pin down is only that an oversized summary gives a "too large" reason and is not served. The valid summary written next must still be read back correctly.